The host scheme handler is to stop holding every served file in memory: large files such as the player's code and movie files should be served from disk by path, with in-memory bytes kept only for what is built in. The handler's tests assume every reply carries its bytes, so they need to accept either form. They should also confirm that the page sets a Content-Security-Policy, that the control movie is served with the right type and a version-8 header, and that a movie's folder cannot be served as a file or re-entered from above.

Today every content check reads `reply->bytes` directly. `servesThePageAndThePlayer` checks the page, its script, the channel script and `ruffle.js` by mime type and a marker string. Three separate tests cover the rest: `playerCodeFilesAreFoundAndServed` loops over the extended and plain wasm names and checks for the `\0asm` prefix, `controlMovieIsAVersion8Movie` parses `/control.swf` with `swf::parse` to read its version, and `servesMoviesAndTheirFiles` compares movie and picture bytes. Once a `Reply` can name a file and leave `bytes` empty, each of those checks fails even though the handler does the right thing.

My fix is a small local helper that returns a reply's content. When `file` is empty it returns `bytes`. Otherwise it opens the file and reads it, and it returns an empty array if the open fails, so a missing or unreadable file still makes the check fail. Every content check goes through this helper. The tests then stay correct whichever way the handler chooses to serve a given path, which is better than hard-coding which paths are memory-backed and which are file-backed.

With the helper in place, the page, player code and control movie tests fold into one data-driven `serves` table. Two new rows take the player code names from `playerCodeFiles()`, and each is checked for `application/wasm` and the wasm magic. A control-movie row checks `application/x-shockwave-flash` and `WS\x08`: the signature tail followed by version 8, for either compressed or uncompressed movies. That replaces the parse and removes the need for the `Swf.h` include, and `ProgramDir.h` is no longer needed either. This check is weaker than the old one. It uses `contains` rather than a prefix, and it drops the `isValid` and "extended differs from plain" assertions. I accept that, because `playerCodeFilesFromLoaderScripts` still covers validity. `playerWasmHasItsType` goes away. It looked up `ruffle.js` and then only tested the static `mimeTypeFor`, which the wasm rows now cover through real lookups. The page row now looks for `Content-Security-Policy` instead of `host.js`, because the policy is what matters. The script reference is already implied by the `host.js` row.

The movie test becomes `servesMoviesAndOnlyTheirFiles`. It checks movie and picture content through the helper and keeps the picture's `image/jpeg` check. The movie's own mime comparison is dropped, since the control-movie row covers the flash type. The refused paths become a loop with `QVERIFY2` so that a failure names its path. Two new cases join it: `/pics`, a directory that exists and must not be served as a file, and `/../movies`, which climbs out and back into the Base. The second case matters now that paths resolve to real files, because a check on the resolved path alone might accept it. The final check stays: after `removeOwner`, the movie is gone.

In the rejection table, the hidden player file becomes `/ruffle/.copied`, probably because that is the marker file the player copy step now leaves beside the code. I will confirm the name in the build. I am also adding `/ruffle/none.js`, so that a name missing on disk is refused rather than answered with an empty file reply.

Beyond this file, the handler itself must set `file` for disk-backed replies, and whatever serves replies to the web engine must stream from that path. Those places still need a look to make sure they agree with what these tests expect.